With large text, or on a narrow screen, the settings sheet's pages are too wide. Their number fields are fixed in pixels, so digits get cut off at bigger font sizes. Wide rows can only be scrolled sideways. Number fields should stay wide enough for their digits at any text size. When the screen is narrow, pages should lay themselves out narrower before falling back to scrolling.

Today SettingsPropertyPage is a wxScrolledWindow, and its only answer to a small screen is to scroll. Edit takes a pixel width and passes it straight into wxSize. Callers pass 60 or 70, which fits a few digits at normal text size and too few when the font grows. I'll change that parameter to a count of digits. Edit will measure a string of that many '0's with GetTextExtent and turn the result into a control width with GetSizeFromTextSize. A count of zero keeps the default size, so the sizer decides the width. Every call site needs its pixel count changed to a digit count: 70 becomes 7 and 60 becomes 6.

For narrow screens I'll add a virtual GiveUpWidth(pixels) to the base class. It does nothing by default, so pages that cannot reflow just keep scrolling. Each page knows its own layout better than any generic shrinking would. The page-options page switches its margin and crop grids to three columns, which puts right and left under top and bottom. The image-layout page collapses its fit grid to one column and indents the lists under their radio buttons. It must also ignore a second call once it already has one column. Both overrides ignore values of zero or less. The host will probably need a look so that it calls GiveUpWidth with the shortfall. A test should check that field widths grow with the font size and that a positive shortfall reflows those grids.